The ledger and trial balance reports lump every difference between an account's postings and its statement balance into one "Period adjustments" line per account. A reader can't tell whether the amount is depreciation or asset sales, accrual shares and prepayments, unpaid invoice lines under accruals, or PAYG and superannuation netting, so reconciling an account means guesswork. Cashbook rows coded to an account that is no longer in the chart also drop out of these reports. The reports should split each adjustment into one line per kind, with the lines adding up to the old total, and show the missing-account rows on a line of their own.

Today `activity` walks `LedgerPostings::Chart`. For each account it takes the opening balance and the postings, then sets `adjustment` to the statement closing minus the closing its postings give. `addAdjustment` writes that figure as a single `kAdjustment` row at the end date. `debits()` and `credits()` put the whole adjustment on one side, and `TrialBalance::Build` adds it to the section total the same way. The number is right, but it hides several separate mechanisms under one label.

I'd rather classify than rebuild. I could recompute each mechanism's amount from its source tables, but that would duplicate the statement-totals logic, and any difference would leave parts that don't sum to the adjustment. So I give each account's whole adjustment one kind. A `SpecialRole` of depreciation, profit or loss on sale, or sale of asset, or an account present in `ZDepreciationTotals` for the current user, counts as depreciation. The wage, withholding, PAYG and superannuation roles count as payroll. Prepayments and income in advance count as accruals. Trade debtor, trade creditor and the GST provisions count as unpaid lines. TaxCollected and TaxPaid count as unpaid only under the accruals model. If the role says nothing, I fall back on the account's rows. Invoice lines dated before the day after the end date mean unpaid, under accruals. Accrued `BTransactions` whose span overlaps the period mean accruals. Anything else keeps the generic text, which covers things like GST rounded per account rather than per row. The bank is the one account I split: its share equal to the superannuation payable adjustment turned round is payroll, and the remainder is generic. Because every account's parts add back to its rounded total, the report still reconciles.

Some edge cases need care. Accounts whose adjustment rounds to zero cents get no parts, and `debits()` and `credits()` keep the old whole-adjustment behaviour while `parts` is empty. The bank's remainder is only added when it is non-zero in cents. Role matching is case-insensitive and codes are lower-cased, as elsewhere in the file. The order of the checks matters: an asset account with a payroll-looking role should still read as depreciation.

For the missing accounts, the posting collector probably needs to emit rows whose account is absent from `BAccounts` as bank-against-missing postings under `kMissingAccount`. Here I then append a chart entry for that code, labelled with `StatementTotals::MissingAccountLabel()`, so those postings get a section. Its label may have no code, so `label` should return the description alone instead of one with a leading space.

Some other places follow from this. `Activity` gains a list of parts, so its aggregate initialiser needs the extra member. `addAdjustment` loops over the parts. The trial balance totals add `adjustmentDebits` and `adjustmentCredits`, so a bank with a payroll debit and a generic credit shows both sides rather than a net. `closing()` still nets to the same figure. Other callers of `addAdjustment` pick up the split lines without further work, but I should check that nothing else reads `adjustment` as a single one-sided row.

Tests should pin down the following. A depreciating asset shows the depreciation line. A superannuation payable adjustment appears mirrored on the bank's payroll line. The parts of each account sum to its adjustment in cents. The trial balance Total row agrees with the closing sides. TaxCollected lands under unpaid lines only in the accruals model. A cashbook row coded to a deleted account appears on both the bank and the missing-account line, with a label that has no stray space.